When the ASCII items export meets characters the chosen code page cannot hold, it writes them as "?" and only reports a count. The file then holds records that the import would store back with question marks, which quietly spoils the translation. The same problem comes up with records whose text the import would read back differently, for example a text that begins with a record marker or is just "~". Such records should be left out of the file entirely. The user should be warned with the number left out and the keys of the first few.

Right now WriteForms and the item and info writers write each record directly: the marker line, Value(name), then an empty line. The output file swaps any character it cannot map for "?" and adds it to Unmappable. The test expects a count of 3, "Gr\xfc\xdfe ?" under ~~(Main, and "??" under ~~~Save. The import is also becoming strict, since a line that begins with a record marker now always starts a new record. After that, a text like "~~~x" or "~" that the old reader happened to tolerate no longer round-trips. Swapping characters or escaping them again would still produce a file that imports wrongly. The honest fix is to write only the records the reader reproduces exactly. For that I want one check per record, Fits, that takes the record's lines and runs them through ReadsBack from the shared rules, so the writer and the reader use the same rules. It also asks out.Holds for every line. When a record fails, leftOut_ goes up and the key goes into a capped list (kKeysNamed) in the marker form the user knows, "~~(Main" or "~~[Main ~~~Sa€". A Null key counts as unknown, because the import would look for an empty key and add a row.

A screen-text group head is itself a line, so the form name in "~~[form" has to fit too. It is written only once its first record is actually written, so no bare head for Main shows up. Outcome gains LeftOut next to Unmappable.

The test pins these points. Unmappable is 0 and LeftOut is 3. No "?" appears anywhere. Main's form record and its group head are absent, while Other is written whole. The exact warning text lists "~~(Main", "~~[Main ~~~Sa€" and "~~[Main ~~~Save" followed by the path. The golden-file test must now expect two records left out.